When the program shows its error message box, the window systems SDL tries print their own complaints to standard error. That clutters the terminal with unrelated noise next to our real error text. The message box should appear without this extra stderr output.

Right now ShowErrorBox checks VideoDriverShowsWindows and, if that returns true, calls SDL_ShowSimpleMessageBox with the "PELKO100" title and the error text. While SDL tries its window backends, those libraries write their own complaints straight to standard error. Since the user is already looking at our error, that output only buries it. I can't stop those libraries from writing, so I need to silence standard error for the duration of the call.

The SDL speaker code probably already has, or gets alongside this, a helper called WithStandardErrorSilenced that runs a callable with stderr muted and restores it afterwards. I'd rather reuse it by including platform/sdl/sdl_speaker.h than duplicate file-descriptor juggling here. I wrap only the message box call so our own earlier printing is untouched. The helper must restore stderr even when the box fails. A test should confirm stderr works normally after ShowErrorBox returns.